The goods window's header carries the whole exchange with the device. It holds its own network controller, and it has private methods for importing and exporting in the legacy, 5.9 and 6.4 forms, for parsing what the device sends, and for storing the rows. The window should only check, ask and show progress and results. The talking to the device and the storing should live in procedures that stand on their own and can be tested without the window.

Today GoodsWindow owns a NetController and a set of private members: newRunner, importLegacy/import59/import64, parseGoodsDataLegacy/59/64, storeImported, exportLegacy/59/64, sendItems and runExport. Because of them the header has to include core/json.h, goodstable.h and net/netcontroller.h and forward-declare NetQueryObject. Import and export logic is tied to a widget, so it cannot be driven against the fake register in a test. I want that logic in goodsexchange/ procedures (an import and an export exchange). Each reports connected, progress and a single finished with an outcome and a message. The window keeps only deviceReachable and the checks and questions. Its implementation runs an exchange under a modal busy dialog. Cancel, Escape or closing the dialog asks the exchange to stop. The dialog stays up until the exchange ends and must not auto-close or auto-reset when progress hits the maximum. A failed end shows a critical message, a stopped end shows a warning, and the other ends are left to the caller. rowsOfModel moves out of the goods table header into goodstablemodel.h.

So the header loses those includes, the NetQueryObject forward declaration, the controller member and the exchange methods. The comment says the window checks, asks and shows while the procedures talk and store. Tests should pin the export procedure: the record-table image in row order with record 0 and the end records, exceeding the device capacity, and that it ends exactly once.